The test helper that runs a child host process carries its own private class for draining a pipe on a background thread, plus the logic that pulls length-prefixed frames out of the collected bytes. None of this can be reused. Other tests need the same buffering, frame extraction and end-of-stream waiting, sometimes over sources that are not file descriptors. The collector should be shareable across tests and independent of where the bytes come from. The host-process helper's frame reading, timeouts, error reporting, pending-output and stderr accessors must behave exactly as they do today.

Right now `PipeCollector` sits in an anonymous namespace in this file. It is handed a raw fd in `start`, reads it on its own thread, appends to `bytes` under `mutex`, and sets `ended` when `read` returns zero or fails with anything other than EINTR. It also owns the fd and closes it in `stop` after the join. All the frame work lives in `HostProcess::readFrame`. That function decodes a 4-byte little-endian length, waits on `changed` until a whole frame or the end is present, and then reports either "timed out waiting for a frame" or the "standard output ended (N stray bytes)" message. `readToEnd`, `pendingStdout` and `stderrText` reach into the collector's mutex and buffer directly.

I want the collector in a shared test header, with the frame extraction, the end wait and the snapshot of pending bytes as its own operations. Then `HostProcess` just forwards to them. The real decision is what the collector reads from. Keeping the fd would tie it to pipes again. Instead it takes a read callable that fills a buffer and returns the byte count, with 0 meaning end. Here a small `ReadFd` helper wraps `::read`. It keeps the EINTR retry and maps any other non-positive result to 0, so an error still counts as end of stream, the same as today.

Once the collector no longer knows about fds, it cannot close them. `Impl` therefore gains `outFd` and `errFd`, and the destructor keeps the old order. It kills the child if it is still running, closes stdin, joins both collector threads, and only then closes the read ends. Joining before closing matters. Closing an fd that a thread is blocked reading is a race, and the number could be reused underneath it. The `ReadFd` lambda captures the fd by value, so it must stay open until the join returns. If `start` fails or never runs, both fds stay at -1 and the collectors never start. I need to check that the shared collector's `join` is a no-op for a thread that was never started.

The frame error texts now live inside the collector. I should confirm they come through unchanged, because callers or tests may match on them. The "standard output ended" wording is specific to stdout, which sits a little oddly in a general collector. The wording still needs a look, but changing it is not the goal here. The `<mutex>` and `<condition_variable>` includes go away from this file. `<chrono>` and `<thread>` stay, and whether they are still needed here should be checked.

The shared header probably also needs to work for whatever other test harness wants it. Those users should be found and moved over, rather than keeping a second copy of this logic.

For tests, the host-process behaviour must stay pinned. That covers a frame split across several reads, two frames arriving in one read, a timeout when no complete frame arrives, stray bytes reported when output ends mid-frame, `readToEnd` returning everything buffered, and stderr text. A direct collector test with a fake read callable is now possible. It can hand out scripted chunks and then 0, which checks frame boundaries and end handling without spawning anything.